When a page answers the renderer watch's first question and only hangs afterwards, before the next navigation commits, the watch treats the renderer as healthy and stops watching. The next load of that site then stays stuck behind the hung renderer. The watch should keep checking until the navigation has committed or ended, so a late hang still gets ended. The test should cover this case.

Today RendererWatch::Check gives up as soon as the renderer has answered the "0" script, and also when a newer watch has replaced it. A renderer that answers once and then hangs before the new page commits is therefore never caught. The existing test only loads "/hang", whose loop starts from a timer after its load. The watch's question may reach that page before the loop begins, so the test could pass for the wrong reason. I want the watch to ask again whenever it gets an answer. It should stop only when nothing depends on the old renderer any more: the page has stopped loading, or the current history entry has changed from the one recorded when the watch started. I'll split the asking into its own Ask and store a snapshot of the history entry (index, count, url, lastVisited) in shown_. I compare entries rather than just the index because a reload or a replace can keep the same index. The engine records the commit before the new page's first script runs, so the check cannot mistake the new page for the old one.

For the test I'll turn the existing case into a data-driven one. The "/hang" row stays. A second row loads "/page" and then queues "for (;;) {}" right after LoadURL, behind the watch's question. The page answers first and then hangs well before "/other" can commit. The test must still show exactly one renderProcessTerminated, a successful final loadFinished, and no errors.